When code under test raises a message box that no test set out to capture, the test program shows a real modal box and waits for a user who is not there, so the run hangs rather than failing. Instead, in a test program an unexpected box should fail the current test with a message that quotes the box's text, and should be answered the way closing it would answer (Cancel for OK/Cancel, No for Yes/No). Tests that deliberately drive the real box must still get one.

VnMessageBox already goes through a replaceable handler. VnSetMessageBoxHandler installs a handler and returns the previous one, and the capture helper uses that to record texts and answer, then restores the outer handler. When no handler is set, the real QMessageBox appears. In a test binary with nobody to press a button, that means an unexpected box from a form or dialog hangs the whole run instead of failing one test. The fix I want is that the test program starts with a handler of its own. It reports a non-fatal failure reading "a message box no test expected:" followed by the quoted text, and it returns the cautious answer. That answer should match what Escape gives on the real box, so Cancel for OkCancel and No for YesNo. Where that default is installed, probably the shared test main, still needs a look. I could teach VnMessageBox itself to detect that it is running under a test, but the handler hook already exists and keeps the production path free of test knowledge.

The real-box tests, RealBoxShowsPlainTextAndReportsTheButton and EscapeAnswersTheCautiousButton, would now hit the failing handler instead of a real box. They need a scoped way to clear it. I'll add a small RAII struct that sets an empty handler on construction and puts the previous one back in its destructor, and declare one at the top of each of those tests.

The new test should wrap calls in EXPECT_NONFATAL_FAILURE and check both the full expected message and a bare substring of the text. It should also check that the returned answer is Cancel for OkCancel and No for YesNo. EXPECT_FATAL_FAILURE's statement cannot capture locals, but EXPECT_NONFATAL_FAILURE's can, so the answer variable need not be static.